The updater plugin has to be told the extra CA file through a separate factory overload, while the shell's other network pieces read it from the configuration. The plugin should take its extra CA from the context's network settings when it starts, so that every component trusts the same CA from one source.

Right now ConfiguredUpdaterPlugin takes extra_ca_file_ as a constructor argument, and make_updater_plugin has two overloads: one with no argument and one that takes the PEM path. start() already reads the plugin's settings and the package version from handle.context(), and the core from handle.core(). Passing the CA path separately means whoever builds the plugin has to find that path on its own, and it can disagree with config.network.extra_ca_file. The WebKit trust_extra_ca functions are moving to take NetworkSettings, so the updater should read the same field in start() as well.

I'll remove the constructor and the overload that takes the path, keep make_updater_plugin() with no arguments, and set extra_ca_file_ from config.network.extra_ca_file in start(). The header comment should now say the extra CA is read from the context. Callers of the removed overload still need a look so they stop passing a path. An empty path should still mean no extra CA. A test should start the plugin with a configured network extra CA and check that the updater's requests carry it, and that they carry no extra CA when the field is empty.